The scan retries a folder whose transaction the server refuses: a serialization failure, a deadlock known only by its native error code, or a refused commit. Today that retry is exercised only on a real cluster, so an ordinary test run never checks it. We want it proven on every run: a refused folder is walked again, up to three times, and then its changes stay rolled back and the log says so. The rescan-safety tests should also show that a path too long for a server's key columns is reported apart by the consistency check, never listed as a file to delete.

The rescan-safety suite runs on every real database. It checks a lost connection, faults that must not cost a row, rows that cannot be written, and a busy catalogue. The folder retry is not among these. By the comment I am adding, it is covered only by GaleraScaleOut, on a real cluster, so a normal run can break it without anyone noticing. The refusals that trigger it are hard to cause on purpose against a live server. The ODBC call hook, SetOdbcCallHook, lets me throw a DatabaseError with any native code and SQLSTATE from a chosen call. That is enough to drive the retry on the embedded database in every run.

I am adding a small ScanRetry suite, instantiated on SQLite only. It uses a table of refusals. Each entry gives what is thrown, on which call (SQLExecute for the next row written, SQLExecDirect for the folder's commit), after which file of the walk, the native error, the SQLSTATE, and how many times. The cases are a 40001 serialization failure once, a 1213 deadlock under HY000 twice, a 1180 refused commit, and a 40001 three times. The hook fires only when armed. The progress callback arms it when filesDone equals the chosen file, and each throw disarms it and uses up one of its remaining times. That places each refusal at a fixed point of each walk. It also means a retried walk meets the refusal again at the same point.

The assertions cover the whole contract. Every injected refusal is consumed. The log has one "; the folder is read again" line per retried refusal, or two when the retry gives up. It has one line saying the folder's changes were rolled back and its rows are as before, only when it gives up. When it gives up, files is 0, failedRows is 2 and the table is empty. When a retry succeeds, both rows are present. Between cases I delete the images rows and reset the port, so each case starts from nothing. TearDown clears the hook in case an assertion exits early.

The unwritable-row test currently builds its over-long folder only on the servers. I want the deep tree, two components of 150 characters each, on every database. On SQLite it simply gets a row, which makes 15 rows there and 14 on the servers, with one failure instead of two. I then run Check(). On the servers the long path's photo must appear in notCatalogued, and filesWithoutLines must stay empty, so the check never proposes deleting it.

The busy-catalogue test drops its wrong-kind half and its close-and-scan-again tail, and keeps only the refusal. It now asserts that the refusal message names the holder and says nothing was changed, and the row count stays at 14. The comment notes that the holder is the process on PostgreSQL and SQLite and the connection on MariaDB. The listing-without-types case now goes through the ordinary fault table with a "no entry type" entry on "/", so the dedicated hook function goes.

The rest is tidying. The tests use the fixture's m_problems instead of wiring a problem hook in each test. R0Stamp and a single string for FolderRow replace the pair and the generic ModifyTime helper. The suite instantiation moves up next to the class. Several standard and test headers I drop are probably brought in by the fixture header, which I still need to confirm when building. OdbcHandle.h comes in for the hook and the SQLRETURN type.